The test sources have drifted from the project's formatting style. Some lines run past the column limit, and the closing-namespace comment has the wrong spacing. I want the test files brought in line with the formatter so that running it changes nothing and later diffs stay clean and readable.

In this test file, the EXPECT_EQ inside the loop over win::clBtnFace and win::clWindow compares SwapRedBlue(c) with win::ColorToRGB(system), and it sits on one over-long line. The file also ends with "} // namespace", which has a single space before the comment. The formatter wants the long call broken after the first argument, with the second argument aligned under it, and two spaces before a trailing comment. This is a whitespace-only fix, so the test's behaviour stays the same.

The other test files have the same kind of drift: long EXPECT lines, streamed messages, array initialisers, and misaligned trailing comments. I'll fix them all in one pass by running the formatter rather than hand-editing each one. That keeps the results consistent with the config. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter again makes no further changes.